The archive reader's faults-and-bounds test runs six quite different cases (a gzip image, an archive inside a zip, a cut-short gzip, 1000 and 1001 entries, and a 64 MiB deflate bomb) in a single test. When one case fails, only the file name streamed with the assertion tells me which one it was. No single case can be run or filtered on its own. Each case should become its own test with a readable name, so that failures name the case and one case can be rerun in isolation. What each case expects must stay the same.

Today `TEST(ArchiveReader, FaultsAndBounds)` builds a local array of anonymous structs inside the test body. Each holds a file name, bytes, an expected fault text and expected image entry names. The test then loops over them in one shared `TempFolder`. For each case it writes the file, calls `analyse_archive`, collects the entry names from `result.images`, and compares the pair of `archive_fault_text(result.fault)` and the names against the expectation, streaming `c.file` on failure. The design packs everything into one test. A slow or failing case, such as the bomb that inflates 64 MiB, cannot be isolated with a filter. The report reads as "FaultsAndBounds failed" plus a file name.

The other test files are already moving their table tests to value-parameterised suites, for example `FileChangedAfterTheListing` and `TrustSetupFailure`. Each gives its case struct a leading `const char* what`, and I'll follow that pattern here. I'll define an `ArchiveCase` struct with `what`, `file`, `bytes`, `error` and `images`, a `TestWithParam<ArchiveCase>` fixture, and a `TEST_P` that does exactly what one loop iteration did. The suite is instantiated with `test::CaseName()` as the name generator. Adding a `SCOPED_TRACE` to the loop would be the cheaper option, but it still leaves one unfilterable test, so it doesn't answer the need. I still need to check how `CaseName` turns `what` into a valid test name. Labels such as "an archive inside" and "1000 entries" contain spaces and start with digits, and gtest only accepts alphanumerics and underscores. If `CaseName` doesn't sanitise them, the instantiation fails.

The bytes now have to exist when the suite is instantiated rather than inside a test body. I'll hoist `gz` to namespace scope, because both the gzip case and the cut-short case use it. That is static initialisation, so `alpha` and whatever `make_archive` depends on must already be initialised at that point. Within this file `alpha` is probably defined above and is already used by `many_entries`, but I'll confirm that no other translation unit's static is involved. The bomb's 64 MiB zero string becomes a temporary inside the `Values` call. Only the compressed archive is kept in the parameter, so memory held for the process stays small. I'll move the comment about reading only the head to sit beside that case.

Each case now gets its own `TempFolder`, so the cases no longer share a directory. The file names were already distinct, so nothing depended on the sharing. The streamed `<< c.file` can go, since the case name now identifies the failure.

On includes: the sibling files drop `<gtest/gtest.h>` and `fixtures/rom_builder.h` in favour of `tests/testsupport.h`. This file still uses `fixtures::write_file` and the gtest macros, so `testsupport.h` probably provides both, and I'll check that before dropping the two includes here.

The tests should pin down exactly the same outcomes as before:
- The gzip member is named after the archive minus `.gz`.
- A nested zip yields no images and no fault.
- A 40-byte cut gives "damaged".
- 1000 entries pass quietly, and 1001 give "more than 1000 entries".
- The bomb lists both "big.smc" and "A.smc" in order without inflating the whole entry.

Running with a filter on one case name should run just that case.